Today the game's command line only picks out a file to open; `--seed N` is not read properly, and there is no help text. It needs real parsing of `aurovane [--seed N] [FILE.avn]` that reports errors, shows usage, and lets Qt's own options such as `-platform` through. The parsing has to happen before the application starts, because the display check depends on it.

Right now the header declares only `fileArgument`. It takes the arguments list and returns the first one that is neither an option nor an option's value. Nothing else comes out of the command line. The seed is skipped instead of being returned. A bad or missing seed value has nowhere to be reported, and nothing can ask for usage. The whole line also has to be read before a QApplication exists, since that reading decides whether a window can open at all. So the Qt-style `-platform offscreen` has to be handed back for the display check and must not be mistaken for the file.

I'll replace the function with a small struct filled by a static `parse`. It holds an optional 32-bit seed, the file, the platform, a help flag and an error string; when the error is set, the other fields stay unset. A static `usage` goes with it. It uses Q_DECLARE_TR_FUNCTIONS so the messages can be translated, which is why the header needs QCoreApplication. The existing tests move onto `parse(...).file`. They should also cover `-platform offscreen game.avn`, `--` followed by a name that starts with dashes, seed parsing, help, and a missing or non-numeric seed giving an error. The call site in main still needs to be checked.